When a server sends my privileges before its agreement, the Tools window's Broadcast, New User and Open User buttons do not follow those privileges once I accept and the session connects. The toolbar should match what the server actually granted. Command 1060 should also show the connection info's alternate text.

In ShowConnected I update the connected-users window's access only when mServerVers is below kFirstAgreementVersion. Then SetSessionButtons(mToolsWin, true, true, true) runs. Nothing here re-applies mMyAccess to the Tools window. With newer servers, the privileges transaction arrives before the agreement. Whatever set the toolbar from it then, SetSessionButtons probably overrides it when the session is marked connected. So Broadcast, New User and Open User end up ignoring the privileges. My fix is to call mToolsWin->SetAccess(mMyAccess, mBannerTasks) right after SetSessionButtons, guarded on mToolsWin like the code around it. That makes the stored access win last. I don't make it depend on the server version, because the toolbar should follow the privileges either way.

A session test should send privileges that lack broadcast, then the agreement, and accept it. It should then expect the Broadcast button hidden and the New User and Open User buttons visible. I'm also routing command 1060 on a hit to mViews.connectInfo->ShowAltText(), only when mToolsWin exists.